In the notice window, when a page contains a notice whose read state is blank, holds an unrecognised value, or is missing because the table has no DatarowState column, pressing "我知道了" can mark the page read even though that notice was never opened. Only a notice that came back explicitly as read should count as seen. Every other notice must be opened first. Until then the button should show "您还有未查看的通知!" and send nothing. Otherwise users lose notices they never looked at, because the server records them as read.

The notice window gets its rows through SetNotices and opens the first notice when it shows, so Edit1 holds that notice's caption. QvSpeedButton2 is the "我知道了" button. It either warns "您还有未查看的通知!" or sends VLK_MsgHint with the page's GIDs in a datarowid list and hides the window. A row whose DatarowState is "0" is unread and has to be opened before the page counts as done. That much is already pinned by the neighbouring test. The gap is in the other rows. The check probably asks "is the state the unread marker?" rather than "is the state the read marker?". That makes a blank state, a value of another kind, or a missing column fall through as already read. Such a notice is then skipped, and the whole page can be marked without the user having seen it. I still need to read the actual comparison in the notice window code to confirm which way it leans.

The fix is to invert the default. A notice counts as seen only when its state came back as the read value, or when the user has opened it in this window. Anything unknown is treated as unseen. I prefer this to adding blank and missing to a list of unread markers, because that list would again miss the next odd value. Failing closed costs at most one extra click. A missing DatarowState column has to be handled in the same place: the lookup must not throw or default to read when the field index is absent. The datarowid list sent to VLK_MsgHint should still hold every GID on the page, in row order.

The test walks three shapes of the second row: blank state, the state "x", and a table without the DatarowState column. In the last case the first row drops its state too. For each shape it clears the recorded requests and boxes, stores true in PollCycle::NoticePending, loads two notices, shows the window, and checks that two bands exist and that the first notice is open. The first press of QvSpeedButton2 must produce exactly the warning and no VLK_MsgHint call. After the second band is clicked, a second press must send exactly one VLK_MsgHint request. That request carries "datarowid='first','second'" and hides the window.

Because the loop reuses one window across cases, SetNotices has to reset the per-page "opened" bookkeeping. Otherwise a band opened in an earlier case would leak into the next one and hide the bug. SCOPED_TRACE names each case so a failure points at the right row shape.